The fake console used by the schedule poller tests can only answer one fixed seat when the poller asks for an idle handle for a plan broadcast. Every request returns that same seat, so a test cannot check what happens when several plan broadcasts start in a row and each one should go to a different seat. Tests need a way to hand out a sequence of seats, one per request, while existing tests keep working as they do now.

Right now FindIdleHandleForPlanBroadcast in the fake console records the target ID in m_planReservations and always returns m_idlePlanSeat. That is -1 unless SetIdlePlanSeat sets it. This works for single-alarm cases such as the earthquake tests, which set seat 1 once. It does not work for cases where one tick starts several plans, because each of those plans should land on its own session. I don't want to replace the single seat, since existing tests rely on SetIdlePlanSeat. So I'm adding a queue of seats that requests consume in order. When the queue is empty, requests fall back to the single seat, which still defaults to -1, meaning none is idle. That makes "seat 1, then seat 2, then none" easy to express.

A deque fits because I pop from the front. The pop has to happen under the same m_lock as the reservation push, and the setter should go through the existing Set helper like the other setters so it stays thread-consistent. I'm also adding the <deque> include. One edge case: a reservation is recorded even when the queue is empty and the answer is -1, the same as today. A test should check that consecutive requests get the queued seats in order and then get the fallback seat.